In a rehearsal, chip-history records a red lowering with the time it was made in the rehearsal. It does not use the time the auto-tune log stamps on that lowering, so the two files disagree on when it happened. Each red lowering the log names should appear in the history at the log's timestamp. Then the summary, the history and the log tell one consistent story.

Right now the test checks only the first "Chip N on chain M is red" line in the log. It checks that the chip's "chain:chip" key appears somewhere in chip-history.txt and ignores the time. On the recorder side, HistoryRecorder::note_entries only flags which chips the log named as red or forced. observe() then pushes each change with `when`, the rehearsal's own time, so a logged lowering can carry a different stamp than the log line. I plan to pass the log entries' stamps alongside the entries and keep one per named chip. When observe() records a change for a chip the log named, it uses that stamp. Any other change keeps `when`. The stored stamps get cleared together with the flags after a change. Callers of note_entries need updating to supply stamps. An entry with no stamp, or a named chip with an empty stamp, falls back to `when`.

The test should hold this down for every red line, not just the first. For each log match I build "timestamp\tchain:chip\t" from the captured date-time and look for it in the record. I also require at least one red match so the loop cannot pass vacuously.